When a terminal user's Weibo login has ended, the "login expired" message only shows if the stored SUB cookie itself is marked expired. If a visitor SUB has since replaced the ended one, the user gets the generic login prompt instead. The expired-login hint should appear in that case too.

Today ConsoleWindow::OpenLogin decides whether to print the "微博登录已过期" line by asking CookieStore whether the SUB cookie for weibo.com has expired. That misses a common case. After a real login ends, the site can hand out a visitor SUB, which then sits in the store unexpired, so HasExpired says no. We only reach OpenLogin because a login is needed, so any SUB still present is not a live login. The passport domain's ALF cookie, though, is set by a real login and outlives it. If ALF is present under passport.weibo.com, a login existed before.

So I keep the HasExpired check and also treat the login as expired when CookiesForUrl on the passport URL returns a cookie named ALF. I read the store before taking m_mutex, as the current code does. A test should cover three cases: ALF present with a fresh visitor SUB, which gives the expired message; neither cookie present, which gives the plain prompt; and an expired SUB alone, which still counts as expired.